The word-pattern search spends too much of its time on needless work. In the short columns a whole search takes about a tenth of a microsecond, and a good share of that goes into zero-filling buffers that are then overwritten anyway. The fast way of turning a letter's 16-bit entries into word numbers also exists twice: once in the search and once, as a slower scalar loop, in the column's own numbers lookup. I want searches and lookups to skip this wasted work and share one widening routine, with results unchanged.

Today PatternMatch returns a std::vector<std::uint32_t>, and so does WordColumn::numbers. Building such a vector at its final size zero-fills it first, and numbers() makes it worse: through appendNumbers it resizes once per run and copies entries one at a time. The search file has its own listOf with an AVX2/SSE2 widen for the single-letter case, so the same conversion lives in two places at two speeds. FixedLetters also value-initialises its 20-entry array with at{} on every call, although only the first count entries are ever read.

I'll move widenAvx2 and widen into the column's source as private helpers. numbers() will allocate a WordNumbers of exactly p.count, left unset, and widen each run straight into its slot, since each run's output starts at the previous end. This is correct only if the last run's end equals p.count, so every slot is written once; I should confirm that against buildIndex. numbers() also has to return empty when m_postings is empty, not just for out-of-range position or letter. The single-letter search then just calls numbers(), and FixedLetters drops its initialiser, with a comment explaining why. textScan becomes a template so it can fill either container, because plainScan probably still wants a std::vector. wordsAt takes a span so it accepts both.

Callers have to follow: frmMot::recherche holds the result as WordNumbers, and the positionIndex test compares against WordNumbers literals, so the type needs an initializer-list constructor, equality and printing for QCOMPARE. Tests should pin down that PatternMatch still matches plainScan word for word and in order for one letter, several letters and the non-letter fallback, and that numbers() is right across run boundaries.